When a maximized window is briefly shown normal and then asked to return to maximized, some window managers take the maximized state off and leave the window restored to normal. The hold on the normal-position rectangle then never ends on its own. The window should still come back maximized, and the hold should end, without waiting for the user's next key or click.

Today EndNormalHold records the state the program ends in and calls EndHoldWhenShown. When the target includes Qt::WindowMaximized, that check returns early for either of two reasons: the window is not maximized, or the frame does not cover the screen's available geometry. In both cases it just waits for a later show or exposure. If the window manager un-maximizes and re-maximizes in passing, and the window ends up normal, nothing asks for maximized again. m_bHoldNormal then stays set until user input. So I split the condition. When the window is not maximized, I schedule a zero-delay QTimer::singleShot that ORs Qt::WindowMaximized back into windowState(). The frame-covers-work-area check stays separate and still only waits.

The number of asks is capped at a constant of 3 so that a window manager that keeps refusing cannot cause an endless loop. The counter is a new member, m_nHoldAsks, reset in EndNormalHold. The callback re-checks m_bHoldNormal, isMaximized and isMinimized, because user input or the window manager may have changed things before it runs. The header comment and the member need updating too. A test should pin down that a restore ending normal gets re-maximized and then ends the hold, and that the asks stop after the cap.